A window message can carry a typed heap block, but today the receiver can only take ownership of it to look at it, and there is no typed read that leaves the block where it is. Thread messages whose parameters point at something the sender allocated also have no way to get that memory freed when the message is done with, or when the target window is already gone. The result is leaks, or ad hoc cleanup at every call site. The wanted outcome: handlers can read a block as its own type and get nothing for any other type, and a sender's drop hook runs exactly once after the message is handled or cannot be delivered.

MessageBlock currently owns a heap block and remembers its type through TypeTag. The untyped Get() returns the raw pointer, and Take<T>() hands ownership over only when T matches. A handler that just wants to inspect the payload has to take it, and there is no typed accessor that keeps ownership with the block. I'm adding a Get<T>() template that compares type_ against TypeTag<T>() and returns null on a mismatch, so a read keeps the same type check Take already has. I'm also adding Bytes() for a type-blind look at what a message carries.

For thread messages, the sender provides a DropHook and a ThreadMessage from ThreadMessages.h. I could have made every poster free the memory itself, but the poster can't know when handling finishes, and on a failed post to a gone window it would need its own branch. It is simpler to wrap the hook and the message in a private, non-copyable Hooked struct whose destructor calls drop(msg), and to own it through the existing Own path. That way the block's normal lifetime does the work. The hook fires once, when the block is destroyed, whether after handling or on a failed delivery. A null hook gives an empty block, so callers can check it with operator bool.

The tests need to pin down several things. Get<int>() on a CountedBlock block returns null. Get<CountedBlock>() reads the value and leaves liveBlocks at 1. Get on a default block returns null. For a hooked payload, it stays alive while the message is queued and is freed once the message is handled, with wParam arriving intact. Posting to a destroyed Receiver returns false and frees the payload immediately. FreedBy(nullptr, …) is false. The header comment on the class also needs updating to mention Get<T>().